On windows that leak far, and most of all the force and uniform windows, some distortion readings come out N/A when they should have a value. A distortion sweep turns up force and uniform tones, over a range of block counts and tone frequencies, where THD, THD+N or SNR is reported as not a number. The bound on how much of a harmonic could hide under the tone's skirt is far too generous in these cases. The measures should read wherever the skirt really leaves no room for a harmonic to hide, and stay N/A where it does.

Two things inflate the doubt in these cases. The first is in AddToneLeakage. The beat between the tone and its leakage is taken as exact only when the window is not leaky or is kUniform. The force window also has a Dirichlet kernel over its run, so it has the same nulls and symmetry. Today it falls into the leaky branch, which keeps a fixed half of the mirror beat as doubt in every bin. At a force tone's 2nd harmonic that fixed half comes to about a quarter of the skirt, which is more than a harmonic could hide there. I want the test to be `!LeakyWindow(windowType) || RunWindow(windowType)`, so that every run window gets the exact beat, uniform included. I still need to check that RunWindow covers exactly uniform and force.

The second thing is in UnseenHarmonic, which bounds a harmonic bin by bin. Each bin on its own allows the harmonic to cancel against the skirt's beat at the worst phase for that bin. On a leaky window that lets a force harmonic sit at about four times the leakage in every lobe. The windows' complex transforms turn the harmonic and the skirt differently in each bin, though. A phase that cancels at the peak bin makes the neighbouring bins show the harmonic. So the bins have to bound the harmonic together, with a single complex beat coefficient for the whole lobe.

I plan to add a joint bound and take the minimum of it and the existing one, so the result can only tighten. For each owned bin in [a, b] I compute three terms from the complex transform of WindowShape(). The first is the harmonic's own normalized share g. The second is the beat coefficient c with the tone's direct skirt, scaled by how much of that beat the average keeps. The third is a magnitude bound e on the beats with the image skirt and the DC offset, whose phases stay unknown. I skip bins where |g|² is below 0.01 because they carry little information. If fewer than two bins remain, I return `most` unchanged, since one bin on its own adds nothing to the per-bin bound. A candidate power p fits if some beat phase keeps every bin's residual within its doubt. That doubt is the spread excess plus twice the deviation, widened by the e terms. I scan the phase in 256 steps. Between steps Re(c·e^{iφ}) moves by at most |c|·π/256, so I add that slack to each bin's doubt, and the scan cannot wrongly reject a p that fits at some phase between steps. MostThatFits then finds the largest p that fits, capped at `most`.

The skirt information has to come from FitToneAnew. I will pass a small struct, LeakySkirt, holding the fundamental's place and power and the average-kept factors for the direct, image and offset beats, taken from turns(h−1), turns(h+1) and turns(h). It is filled only when LeakyWindow holds. Otherwise its place stays at −1, and UnseenHarmonic skips the new bound. It is passed as a pointer that defaults to null, so other callers keep their current behaviour. The header needs the struct and both declarations.

There are edge cases to guard. If the window length differs from N, or the window has zero energy or zero peak, I return `most`. I use the offset leak only when its size matches `bins`. I clamp leak, offset leak and spread differences at zero, the first two before taking square roots.

The tests should replay the sweep cases that went N/A, force and uniform tones under THD, THD+N and SNR, and expect each of them to read. The existing test that expects a quantity only where nothing could hide under the leakage has to keep passing, so the tighter bound still leaves N/A where a harmonic really could hide.